Our file stream functions (SlfFopen, SlfFseekn, SlfFtelln, SlfFread, SlfFwrite, SlfFclose) are meant to be drop-in equivalents of the core library's functions of the same names, but their declared signatures differ. Handles are plain void pointers, and the trailing reserved arguments are ints where the core library takes pointers. Code written against the core library's prototypes therefore does not match ours. Please make these six functions match the core library's signatures exactly, with a distinct opaque handle type instead of void*, so callers and function-pointer users can treat the two interchangeably.

At present SlfFopen returns a void pointer to a heap-allocated private slffile (a HANDLE plus a MAX_PATH path buffer). The other five functions take that void pointer, cast it back to slffile, and work through the Win32 handle. Each function also takes one or more trailing reserved arguments (r1–r4 in open, r in the rest) that are all explicitly voided and never read. The last of those reserved parameters is declared int where the core library declares a pointer. SlfAccess, further down the header, already takes a void pointer for its reserved argument, so the stream functions are the odd ones out.

The cause is simply that the prototypes were written loosely. Any translation unit that declares these functions the core library's way, or stores them in function pointers typed after the core library, will disagree with ours. Also, a bare void pointer accepts any pointer without a diagnostic, so a caller can hand in the wrong kind of object and get no warning.

My approach is an opaque, incomplete struct type declared only in the header. SlfFopen returns a pointer to it and the other functions take one. The real slffile stays private to this file, and each function casts the incoming handle to slffile as it does today. I could rename the internal struct to match the public name, or put its definition in the header, but that exposes the HANDLE and path layout for no benefit. Keeping the public type incomplete and casting at the boundary is the smallest change that gives the right signatures. It also keeps callers from reaching inside. The trailing reserved int in each function becomes a void pointer, and it stays ignored.

Behaviour must not shift. The parameter checks stay as they are. SlfFopen still rejects a NULL path or a mode outside SLF_FOPEN_READ..SLF_FOPEN_UPDATE. The others still reject a NULL handle, and seek rejects a whence outside 0..2. The error strings and return values stay the same. What needs a look is every caller elsewhere in the project. A literal 0 in a reserved slot still converts to a null pointer. Anything passing a non-zero int there will now fail to compile, and that is probably worth catching. Variables holding handles as void pointers will still convert implicitly in C, but they should be retyped to the new handle type for clarity. The header comment should also say that these mirror the core library's signatures.

A test should open a file for writing, write some bytes, seek and tell, then reopen for reading and read back to end of file. It should confirm that the last read returns 0, then close. It should confirm that a NULL handle makes each function return -1 and fill the error with DRXERR_INTERNAL. It should check that passing NULL for each trailing reserved pointer argument works. Ideally it also assigns each function to a pointer typed exactly as the core library's prototype, so a future signature drift fails at compile time.